Today the serial-frame tools only show an ideal line. The levels switch instantly, and the receiver reads a clean signal. A teacher cannot show how a slow driver edge, a cable's RC filtering or noise on the wire bends the waveform and can spoil the bits the receiver samples. The command line and the workshop should be able to ask for a physical line: a driver rise time or slew rate, a cable time constant, and Gaussian noise with a seed. A given seed must reproduce the same noise. Out-of-range values should give clear French error messages.

The shared option code in this file now holds the frame options, the line levels and the receiver-rate mismatch option, and it parses each into a frame request. Nothing describes the wire itself. The frame model probably already has, or is getting, a `frame::PhysicalLine` with an edge, a choice of how the edge is given (`EdgeGiven::SlewRate` or rise time), a cable time constant, noise volts and a seed, along with maximum constants. So what is missing is a way to fill it from the command line, and both front ends need it: the atelier start options and the trame tool.

I'll add a table of four options, `montee`, `pente`, `cable` and `bruit`, and expose it through `physicalOptions()`, the way `frameOptions()` is exposed, so both help texts list them in the same order. `--graine` already exists in the trame tool as the exercise seed. I'd rather not invent a second seed flag, so the header gets a shared `kSeedOption` that both tools register. The physical reader uses it for the noise seed only when a physical option is present.

`readPhysicalLine` returns nullopt when none of the four is set. That keeps the ideal line the default and lets callers store an optional straight into the request. `--montee` and `--pente` describe the same thing, so giving both is an error, not a silent precedence rule.

One helper, `physicalValue`, checks every figure. It refuses unparseable text, NaN and infinities, negatives, and anything above the frame constant's maximum. Only the slew rate refuses zero, since a zero V/µs slope would never rise, while a zero rise time means instantaneous. The messages quote the given text and state the range in words, and those numbers must match the constants. The seed goes through `seedNumber`, which reads a full unsigned 64-bit value with `toULongLong`, so a negative or fractional seed is rejected.

Elsewhere, the atelier's `stateOptions` has to write the physical line back out as arguments. It should always emit the edge, so a line with only defaults stays physical, and it should emit the seed only alongside noise. The workshop also gets a panel with its own narrower ranges. Tests should pin down these cases:
- No options gives nullopt.
- Each option alone gives a line with the right field set.
- Both `--montee` and `--pente` throw.
- `--pente 0` is refused while `--montee 0` is accepted.
- Values just above each maximum, "nan", "inf" and negatives throw.
- `--graine 18446744073709551615` parses and "-1" throws.
- Parsing then re-emitting atelier state gives the same line back.